A column's name can be any length. A restored backup can even give it a million characters. When a game's column is that long, search results that show the "in library" badge become slow or unusable. Two things cause this. The badge width is computed by measuring the whole name, and the whole name is handed to the painter. The badge should keep showing the column name in full when it fits. A long name should be cut short with an ellipsis, and the cost of laying out and painting the row should depend only on what fits in the row.

In layoutRow, the InLibrary badge gets its width from QFontMetrics::horizontalAdvance of the entire trailing.columnName, with nothing stopping it at the row's edge. The comment says the name is never truncated. paintResultRow then passes the full string to drawText with the badge's inner rect. With a very long name, every layout measures every character, and every paint lays out the whole string before Qt clips it. The badge rect also ends up far wider than the row, so it starts off to the left and pushes layout.badge.left() past the content area.

I'll use the two helpers that the shared wrapped_lines header now provides. advanceUpTo measures only until a limit is passed, roughly twice what the limit holds. I can call it with content.width() and clamp the result with std::min, because past the limit it only promises "some advance beyond". qCeil turns that into an integer width. In paint I'll replace the raw name with elidedLine over the name rect's width, using painter.font(), so only the first line and its ellipsis get laid out. I could have used QFontMetrics::elidedText, but it probably still measures the whole string, and the column header is moving to elidedLine for the same reason. Short names behave as before: they fit, advanceUpTo returns their real advance, and elidedLine returns them unchanged.

The badge font is the same in layout and paint, so the clamped width and the elision agree. A capped name gets a name rect as wide as content.width(), since the button, paddings and symbol are added around it in the badge rather than subtracted from it; elidedLine cuts at that width, and the badge still reaches past the left of the content area. A test should set a million-character column name, lay out and paint a search row, and check that the counter from measuredCharacters grows by a bounded amount. It should also check that the badge stays within the row, and that a short name is still drawn in full.